The socket test helpers lack two things. There is no simple way to ask whether the peer has closed a connection, so several test files each write their own small wrapper around read_available. There is also no way to open a loopback connection that is already established when the call returns. A shared helper for each is wanted, which keeps the tests short and consistent.

Right now the only way to learn that the peer closed a connection is to call read_available with a bool pointer and then check the bool. The stream layer test does this inline. The tracer fixture has a static closed helper, and the acceptor tests have a free closed_by_peer that takes an Fd. These are three copies of the same idea. I'll add one test::closed_by_peer(int fd) to the shared header. It reads and drops whatever is pending and returns the closed flag. Every test then calls it with .get(). Taking int rather than const Fd& matches write_bytes and read_available. After that the local copies go away. This helper consumes pending data, and the header comment should say so.

Alongside it I want connect_loopback_now. It does a blocking connect and then switches the socket to non-blocking. This differs from connect_loopback, which may hand back a connection that is still under way. When nobody listens on the port, it returns an invalid Fd instead of throwing, so a test can check for a refused connection directly. The existing tests should pass unchanged after moving to the shared closed_by_peer.